The lookup fuzz target only ever reads whole, clean files, so nothing checks how key lookups behave when a read fails partway through a file. I want it to cover both a lasting and a one-off read error. The rule: an answer found on a line read completely before the error stands. Otherwise the lookup reports a read failure and leaves the caller's buffer alone. A last-match lookup, which needs the whole file, always fails. This matters because a lookup must never return a value from a line the error cut, or claim "not found" when the file was not read to the end.

Today the target builds a `fuzz::MemoryStream` over the full content in `get` and compares first-match and last-match results against the model. Every read succeeds, so the error paths of `key_value_stream_get` go untested. The stream is gaining an optional failure offset and a transient mode, and the model is gaining `first_match_end`, the offset just past the first line that carries the key. I'll pass both stream options through `get` with defaults, so the existing calls don't change.

The check belongs in a helper, `check_read_error`, that takes the failure offset and whether the error is transient. If `decided_at <= fail_at`, the deciding line was read whole before the failing read, so the result must equal the clean first-match result, and the value must match when positive. Otherwise the call must return -1 with `ERROR_READ_FAILED`, and a pattern-filled buffer must stay untouched, so no partial value leaks out. When the key is absent, `decided_at` is npos. That case correctly falls into the failure branch, because "not found" can't be claimed without reading to the end. A last-match lookup with a null buffer must return -1 in every case. Offsets at or past the content size inject no error, so I skip them.

Which offsets to probe matters more than how many. Half the content size is a generic mid-file point. The interesting boundary is the deciding line itself, so I also try `decided_at` and one and two bytes before it. That covers an error exactly at the line end, one that cuts the newline, and one that cuts the last character. I guard `decided_at >= before` to avoid underflow. Each case runs both lasting and transient. The transient case is the real trap: a reader that simply retries would stitch a cut line together and return a wrong value, or skip the error entirely.